Importing a results file misses a result listed twice when the same day is written two ways (13/9/2005 and 13/09/2005). It also drops the dates the file gives for matches still to play. The same result on the same day should be refused however its date is written, and open fixtures should keep the file's date.

Today SurveySeason spots a repeated match by putting home, away and the raw date string into a set as it reads each line. It does this before DateSurvey has chosen a format, and it counts lines without a score too. So two spellings of one day pass as different meetings. They then reach CheckMeetings, which probably gives a misleading "too many meetings" message or lets them through. Lines still to play, which may have an empty or "TBC" date, are checked the same way. In BuildLeagueFromResults those lines are skipped outright, so their fixtures stay open with no date.

I will keep each played line with its place in the file. Once dates.Decide has settled the format, I parse each date and compare by day. Dates that fail to parse are skipped. This check runs before CheckMeetings, so the error names the repeated line rather than blaming the meeting count. Building the league then gives each open fixture the file's date, when it parses, after the results have taken theirs. I also update the header comment. Tests should cover 13/9 against 13/09, an unplayed line listed before the played meeting of the same pair, and blank or "TBC" dates staying 0.